Saving a master's configuration can misbehave when the master disappears (link lost) while a save waits for a reply. The save's report may open a dialog with its own event loop, and that loop can fire the export's time-outs on half-destroyed objects, which logs "did not answer" warnings. The report should come once, after the exporter is fully gone, with no stray time-outs.

Today saveMasterConfiguration guards its report with a shared `reported` flag, so done() runs only once, but it runs synchronously. That means it runs inside the exporter's signal handlers, or during the exporter's destruction along with its master. If done() opens a message box, the box's nested event loop processes timers while the exporter and its TransferChain are only half torn down. A pending reply time-out can then fire and call fail(). The fix I want is to post done(result) to a later turn of `context`'s event loop with a queued invokeMethod. I also hold `context` in a QPointer, so nothing is reported once it is gone. The header comment has to change too: done runs from context's event loop after the end it reports.

Alongside this, the exporter and importer should own their TransferChain as a member rather than a heap child. That way its timer dies with the object's own part, before anyone hears of its end. A test should delete the master while PT_HUBRO_INFO is pending, with a `done` that waits a long time. It should check three things: nothing is reported synchronously, and exactly one ExporterGone arrives later; no "did not answer" message is logged after the timeouts have passed; and no file is written.